The icon-selection branch in CWinApp::DoMessageBox packs each if/else-if/else condition and its body onto one line. That breaks from the formatter-driven layout being applied across the sources. I want the bodies on their own lines so formatting stays consistent and the formatter leaves the code alone. Behaviour must not change.

When no icon bit is set in nType, DoMessageBox masks with MB_TYPEMASK and picks an icon. MB_OK and MB_OKCANCEL get MB_ICONEXCLAMATION, MB_YESNO and MB_YESNOCANCEL get MB_ICONQUESTION, and every other button type falls back to MB_ICONEXCLAMATION. Then it calls ::MessageBox with the main window as owner and m_pszAppName as caption. The only problem is layout: one-line branch bodies in a chain that the formatter now wants broken out. The same reflow is happening in the file dialog code, where DoModal's attempt loop gets the same treatment and long MessageBox calls and ternaries are rewrapped.

I am keeping the chain as it is rather than folding the duplicate exclamation cases together. Merging them would be a logic edit hidden inside a formatting pass, so each branch only moves its body onto the next line, with no braces added. No new test is needed. Existing message-box tests should still see the same icon for each button type.